The Windows and POSIX file classes each carry their own copy of the "keep writing until every byte is written or the system reports why not" loop. There is one copy in `write` and one in `writeAt` on each platform, and all four check arguments and count bytes the same way. A full disk can first show up as a short count with no error, so this loop matters. Four hand-kept copies can drift apart. I want a single definition of what a whole write means on both platforms, with the current behaviour kept the same.

Today `File::write` on Windows checks `buffer` and `bytesWritten` for null and sets `kErrMissingArgument` if either is missing. It then calls `WriteFile` in a loop on the remaining bytes and stops when the call fails (setting the Win32 error) or when it reports zero bytes. Finally it stores the total in `*bytesWritten`. `writeAt` does the same, except each step goes through `transferAt` with an `OVERLAPPED` at `offset + done`. The POSIX versions repeat this shape with `::write` and `::pwrite`, and also retry on `EINTR`. So the loop, the argument check, the zero-count stop and the final store exist four times. Only the single step differs between them.

I'll put the shared part into one helper, `writeWhole`, in its own header, and pass it a small callable that performs one step. The step receives the pointer to the remaining bytes, the remaining count, how many bytes are already done, and an out-parameter for what it wrote. Windows `write` ignores `done`. `writeAt` needs `done` to place the step at `offset + done`, because `transferAt` takes an absolute offset. I considered a virtual hook or a flag for "positioned or not". A lambda is simpler, though, and lets each platform keep its own error reporting inside the step: `resetWin32Error` here, and `transferAt`'s own failure path for `writeAt`. On POSIX a shared `writeStep` takes a nullable offset pointer, so `write` and `pwrite` can share the `EINTR` retry.

The edge cases have to match what exists now. A count of zero must return true with zero written. A null `buffer` or `bytesWritten` must still fail with `kErrMissingArgument` before any system call. A step that reports zero bytes must end the loop with a short total and not spin. A failing step must return false without touching the count. The `DWORD` from `WriteFile` goes into a `uint32_t`, which matches the request width. I also trim the comment above `write`, since the explanation now mostly belongs with the helper.

Tests should pin down these points. A null argument yields `kErrMissingArgument`. A short step followed by a failing step returns false with the system error. A zero-byte step stops with a partial count. `writeAt` places the later chunks at `offset` plus the bytes already written, and the file position is left as it was on POSIX.